The HTTP request and response types, along with their helpers, are defined in the browser layer. The local API and its tests have to reach into that layer just to answer a request. Move the HTTP plumbing into its own namespace so callers that only speak HTTP stop depending on browser.

Today the local API handlers, the fuzz harness, the server's Impl and this test all spell the exchange types as browser::Request and browser::Response. The writeError, writeJSON, decodeJSON and method helpers live in browser too, and the headers come from browser/http.h and browser/fake_request.h. Those types carry nothing browser-specific. They are plain HTTP. browser::Server and the library items do stay in browser, because they really belong there. So I am moving only the HTTP pieces into http:: and pointing the includes at http/.

I'm doing a real rename rather than leaving browser::Response as an alias. An alias would hide the dependency instead of removing it. Every user changes, including the lambda in ContentTicketAfterRemove, which builds an http::Response and passes it to server_->Handle. The test keeps its meaning: the content ticket serves "first" twice with a 200, and after removal it returns a 404 with the exact NOT_FOUND JSON body. If that still passes, the move changed no behaviour.